The built extension module depends on C runtime guard functions from a newer C library than the wheels claim to support. It then fails to load on older systems that the wheel tags accept. The module should need only what the advertised baseline provides, with reader bookkeeping and fork handling unchanged.

Right now readers() returns a function-local static Readers initialised by a lambda, and that lambda also registers after_fork_in_child with pthread_atfork. A static with a dynamic initialiser makes the compiler emit thread-safe guard calls (the __cxa_guard family). Those pull in runtime symbols at a version newer than the wheels promise. The fix is to make Readers a namespace-scope inline variable that can be constant-initialised, which needs no guard, and to move the one-time atfork registration somewhere else. Its default construction should be constexpr-friendly, and that still needs checking.

I register the fork handler lazily in claim_slot, guarded by an atomic<bool> exchange, so only the first caller registers it. Any reader has to claim a slot before it matters, so a fork before then has no slots to reset. A test should check that the module's undefined symbols include no guard functions. It should also check that a child forked after readers exist still resets its slots.